A workstation that freezes or loses its network in the middle of storing a study keeps that study's row locked. On PostgreSQL, other workstations can wait on that row until the server notices, which may take hours. SQLite waits a fixed 10 seconds. Statements should wait a bounded, administrator-configurable time for a locked row. When the wait runs out, the user should be told that another workstation holds the study.

Today the SQLite connection sets `PRAGMA busy_timeout = 10000` outright. On PostgreSQL only `ExecuteWithBoundedWait` limits the wait, through `SET LOCAL lock_timeout` with `kServerRowWait` (2000 ms). Every other statement on a server waits on a held row with no bound of its own. So a workstation stopped mid-store can stall everyone else until the server drops the dead session. I want one setting, a DWORD `DatabaseRowWait` in milliseconds read beside the other database values, to drive both engines. It should be accepted from 1 to a ceiling of 600000. Zero, anything above the ceiling, or a missing value falls back to 10000 ms, which keeps today's SQLite default. SQLite puts it in busy_timeout. PostgreSQL gets a session-wide `SET lock_timeout` at connect time rather than a per-call setting. `ExecuteWithBoundedWait` then uses the smaller of `kServerRowWait` and this wait, so a configured wait shorter than 2 s is never exceeded.

When the wait runs out, the driver's text is of no use to the user. `FailureText` should recognise the timeout: the server's lock-timeout code, or SQLITE_BUSY/SQLITE_LOCKED with the extended bits masked off. It then logs the driver's words and returns a localised "another workstation holds this study" text. A test writes the registry value and checks these cases: none, 250, 0, 600000 and 600001, then removes the value again.